The map view test harness cannot yet check what the user sees while the view waits on its clock, for example the interrupt banner or a found shape's flash. Its fill layer also cannot act as an edit layer. Extend the harness so paint tests can look at the surface during those waits and use an editable test layer.

Right now the harness keeps a plain sys::FakeClock. When the view sleeps, that clock only moves time forward, so a test can read the window surface before the wait or after it but never during it. Flashing a found shape and similar timed displays show up only inside those sleeps. I want to subclass FakeClock with a SleepMs override that first calls an optional onSleep callback with the millisecond count and then calls Advance(ms). That way fake time still moves the same way, and a test can snapshot pixels at each sleep. Wrapping the clock is simpler than adding pause points to the view. The callback is a std::function that can be empty, so tests that never set it behave as they do today.

The new paint tests also make a CFillLayer the edit layer (SetEditLayer) while it is hidden. So the fill layer has to override CanEdit and SetEditMode, and both just return true. Tests should check that the edit layer stays undrawn at each scale and that the flash can be seen from inside the sleep probe.